When the day already has records for a destination, the capture screen offers the basket entry at position "records saved + 1". That is only correct if today's records were entered in the basket's exact order. If they were entered out of order, the screen offers entries that already have a record for the day and skips others. The screen should offer, in basket order, only the entries with no record for the day. This should hold across save, next, previous and delete. The record/basket counters in the labels should stay as they are.

At the moment the new position is derived from the count of today's records. In the test scenario there are 40 basket entries and 10 saved records, so entry 11 is offered. That assumes the saved records are the first 10 entries in basket order. When someone captured origin 3 for each product instead of origin 1, that assumption fails, and the screen offers entries that are already done. The count alone cannot tell which entries are covered. I need the actual product, presentation and origin of each of the day's records, so I'm adding `dayEntriesStatement`. It selects `Cve_prod`, `Cve_pres` and `Cve_ori` from `Reg_Pre` for the module, destination and date.

Given those records, `DayBasket::uncapturedPositions` walks the entries in basket order and matches them against a multiset keyed on the (product, presentation, origin) tuple. Each captured record consumes at most one basket entry with the same key. The function returns the 1-based positions that are left unmatched. I'm using counts rather than a plain set because a basket can contain the same triple twice. In that case one record should cover only one of the two entries. Records whose key is not in the basket simply go unused.

The caller that sets `gPosCanasta` still needs a look. So do the next, previous and delete paths. They probably have to step through this list of free positions instead of through raw positions, and recompute it after a save or a delete. The test should pin several things down. The first offer is the first free position. After a save, next moves to the following free position, and previous moves back through them. Deleting the last record makes its entry free again and returns the screen to the first free position. Throughout, `LblRegNum` keeps counting records against the basket size.